The player's aspect-ratio choice and volume are stored in the settings under VLCvideo, but when the stream output starts they are ignored, so the player keeps its design values. The saved AspectRatio and Volume should be applied: the volume kept within 0..100, and an unreadable value leaving the control unchanged.

At present setUpStreamOutput in TfrmMain hands the player its UDP source and photo folder, then goes straight on to loading the player library. The AspectRatio and Volume keys of the VLCvideo section are never read, so AspectRatioRg and AudioLevelBar always show their design values. I'll read both with settings_.Integer, which probably returns nothing for a missing or non-numeric value. When a value comes back, I set it on the control: setItemIndex for the aspect ratio, and setValue for the volume after std::clamp to 0..100, so 150 becomes 100 and -5 becomes 0. A missing or unreadable value leaves the control alone, not forced to zero. I apply the settings before the library check, so they take effect whether or not the library loads. The clamp needs <algorithm> included.

The test runs three INI cases through a scanner window and reads both controls back after show. With an empty file it expects the design values, which appear to be item 2 and volume 75. With AspectRatio=1 and Volume=150 it expects item 1 and volume 100. With an unreadable AspectRatio and Volume=-5 it expects item 0 and volume 0. In that last case the item is 0 and not the design value, so I still need to confirm how Integer handles "x". I also need to check how setItemIndex treats an index out of range, since I don't clamp the aspect ratio.